File dialogs always open in the default location, so a save dialog never offers the project's own folder or a sensible file name. There is also no way to ask a question where pressing Enter or Esc answers No. Yes/No prompts that would throw work away need that, so a stray Enter cannot lose data. Tests must be able to check both.

Today `Platform::openFileName` takes only a filter, and `saveFileName` takes a filter and a default suffix. The Qt implementation passes an empty directory to `QFileDialog`, so every dialog opens wherever Qt chooses. I am widening the interface instead of having each implementation remember a last folder. The caller knows the project's folder and its suggested name, and the test double can record what it was given. That makes the signatures change in the Qt platform, the quiet command-line platform and this `TestPlatform` header and its source. The quiet one just ignores the new arguments.

For messages, the test double's fallback is hard-coded: Yes for YesNo, Ok otherwise. The command-line platform has the same logic. I am adding a YesNoDefaultNo button set and one shared defaultAnswer function, so the test double, the quiet platform and the Qt box all agree that Enter on the new set answers No. The Qt box also sets No as the escape button. `PlatformCall` gains a path field, and building a call through a small helper keeps the many push_backs readable. Tests should pin down the folder or suggested path each dialog receives, and that an unscripted YesNoDefaultNo answers No.